When a solve runs with a material and a tool, the page fills in a starting cutting speed and feed wherever those fields are blank. With --explain, though, each of those fields is explained as if the solve had worked it out or it were a plain default, and the reasoning behind the value (which material group, which table row, which sources) never appears. The explanation for a field set from starting data should say where the figure came from, and that it was set before the solve and the solve only reads it.

Right now solvePage calls setStartingData, which writes the speed and feed texts into the store where they are blank and hands back only the notes for values it could not set. Each StartingValue it did set carries an explanation string, and that string is dropped. printExplanations then builds its FieldExplanation list from explainSolve or explainWithMaterial, and neither knows that those fields were pre-filled. So the most useful text, the table row and the sources, is lost, and the field gets a misleading account.

I will make setStartingData return both things: the values it set and the notes for the ones it could not. solvePage keeps that result across the solve and passes the set values to printExplanations, which overwrites the text for each such field with the value, its explanation, and the line "Set before the solve; the solve reads it." I am giving material a required position rather than a defaulted one, because a defaulted pointer followed by a required vector would not compile. The only other caller outside the tests, solveForMaterial, just wants the notes, so it takes the notes member. The old test fixture was called StartingData, and that now clashes with the new type, so the fixture becomes StartingTable.

There are a few edge cases. A value with no text goes to notes and never to set, so every overwrite has a real text to dereference. Fields the user typed are not blank, so they get skipped and keep their usual explanation. When there is no material or tool, starting stays empty and nothing changes. For tests, the table test should check that set plus notes accounts for both values. An end-to-end --explain case for longitudinal turning with material group 2 and HSS should check that the starting-speed explanation text appears.